In the attention step of run_slot, each query row's scores are written by key_scores and then multiplied by the scale factor in a second full pass over the score buffer before the softmax. That extra read and write of every score is wasted memory traffic on a hot path. The scaling should happen while the scores are still in registers, with each score keeping the same rounding order as now: the sum first, then the scale. Separately, in the weighted sum over values, a leftover pair of heads when the head count does not divide the group size should not fall back to one head at a time.

Right now key_scores fills out[j] with the dot product of q and key j. It accumulates over components in ascending order from 0.0, a multiply then an add, to match matmul(q, transpose(keys)). It runs four tiles side by side and writes each tile through the store lambda. run_slot then calls kern::scale over rows_at_once * ri floats and then softmax_rows. So the scale is a separate sweep over the whole score block. I want key_scores to take the factor and apply it in store, just before the copy out. Each lane is then the finished sum times factor, which is the same two roundings as matmul then scale. The results should match bit for bit as long as kern::scale is a plain per-element float multiply. I probably should confirm that kern::scale does not fuse or reorder anything.

Folding the multiply into store, rather than into the accumulation loop, keeps the order of operations. Scaling q up front, or scaling each product, would change the rounding, so I am not doing either. The store lambda already handles the first and last tiles, where some lanes fall outside the kept keys. It copies the whole vector only when the tile fits inside, and otherwise keeps only the valid lanes. Multiplying the full vector before that branch is harmless, because the dropped lanes are thrown away anyway. When kt.count is 0, the function still returns early. Every caller of key_scores needs the new argument. The one in run_slot passes factor and the kern::scale call there goes away. Any other callers still need a look.

In weighted_heads, heads are handled G at a time, and any leftovers go one by one. With G above 2, the leftovers can include pairs. I am adding a pass of two at a time before the single-head tail, guarded by if constexpr so it is only instantiated when G > 2. Because each head's row is still produced by the same weighted_rows arithmetic, only grouped differently, the output should not change. That depends on weighted_rows computing each head independently of G, which I should check.

For tests, I want scores from key_scores with a factor to match matmul then scale exactly. The test should cover a start that is not tile-aligned and a count that ends partway through a tile, and also count 0. The attention output should be unchanged for head counts that leave a remainder of 2 or 3 after grouping by G.